The BHM model reader accepts a file that declares zero frames and a huge tags-per-frame count. That count later sizes the link slots, so a tiny damaged file can demand about a billion allocations. The reader should refuse such files and leave the part's links empty.

Today ReadBhmInto checks that frames times tagsPerFrame tag records of TagRecordSize fit in the remaining bytes, and then stores tagsPerFrame as part.tagCount. When frames is zero the product is zero, so the check passes whatever tagsPerFrame says. Yet the tag count alone goes on to size the link slots, probably somewhere later in the reader, and a fuzzed header with a float-like value there asks for an enormous vector. I add a second Fits test on tagsPerFrame by itself. A tag count larger than one frame's worth of records could never be backed by the file anyway. I do not special-case frames == 0, because the same bound also holds when frames is nonzero. A short comment records why the second test is needed.

A test should take a valid one-triangle model and patch the frame count to 0 and the tag count to 0x3f800000. It should then expect ReadBhm to fail and part.links to stay empty.